Three test suites each define their own private helper that builds a sample set of radio data: the link engine tests, the end-to-end CLI tests against the simulator, and the GUI transfer tests. The three copies have drifted apart. They fill different channels, settings and tune values, so "the sample data" means something different in each suite, and any change to what a typical image looks like must be made three times. I want one shared sample that all of these tests use. Each test's assertions must still hold against it. The touched test code should also follow the project's usual line wrapping.

The link engine test file builds its sample in a local `sampleData()` in its anonymous namespace. It fills channel 1 with 435.12500 on both receive and transmit, sets signalling 67 and D023I, busy lock on, narrow bandwidth and medium power, and puts a receive frequency on channel 16. It sets `txTimeout` to 10 and `voice` to 2. The e2e suite's version is quite different: three channels with crossed frequencies, model 2, squelch 7, and an `sPower` tune value. The GUI transfer suite has a third variant, with model 1, `txTimeout` 4 and busy lock off. Nothing forces these copies to agree, and each one is really an unnamed fixture. My fix is to give them a single definition, `kvtest::sampleRadioData()` in a shared `sampledata.h`, and call it everywhere.

I could keep per-suite helpers and only align their contents, but that just recreates the drift. A shared header in the `kvtest` namespace fits with the test helpers that already live there, like `VirtualClock` and `KvsimProcess`. The awkward part is that one fixture now has to satisfy every suite's assertions at the same time, so I have to read those assertions carefully instead of just picking one of the old bodies.

The link engine tests are the most sensitive. `completeWrite` checks `packets[2]` against exact bytes, `5700100800255143` followed by `00255143`. That probably encodes a channel with 435.12500 on both receive and transmit, which the link engine's own copy provided and the e2e copy, with receive and transmit crossed, would not. It also expects `packets[34]` to be all FF at 0x0110, so whatever the shared data fills must leave that block blank. `unencodableCellStopsBeforeTheHandshake` overwrites channel 3's transmit signal with "XYZ" and expects the write to stop before anything reaches the port. That works whatever channel 3 held, but it is worth confirming. Tests that compare the radio's memory with `encodeImage(data).bytes`, including the cancellation check on the first `kDataBlockCount * kBlockSize` bytes, are self-consistent with any data. The e2e round trip also only compares against `encodeImage` of the same sample. The GUI transfer tests mostly check prompts and timing. Each of these still needs a look for any assertion that depends on specific field values.

Each suite then needs the `sampledata.h` include, its local helper deleted, and every call replaced with `kvtest::sampleRadioData()`. The link engine file calls it in the write, NAK, no-answer, cancel, serial error and read tests. The test build also has to pick up wherever the shared definition lives, which I still need to check in the build files. Since I am touching these files, I will also rewrap the long lines to the column limit the formatter uses. That covers the split hex literal in `completeWrite`, the memory comparison in the cancel test, the `runRead` call in `unwritableScratchFileIsReported`, and similar long lines in the other test and source files. None of that wrapping changes behaviour.

The main risk is a subtle value change that makes a byte-exact assertion stale, or one that quietly weakens it. If the shared data leaves a field at its default where a suite's old copy set it, a test could still pass while covering less. So I want the shared sample to keep distinctive non-default values: signalling codes, busy lock, bandwidth, power, and a few settings. That keeps encode and decode exercised across fields.

For verification, the existing suites are the test. All three must pass unchanged against the one fixture. The `packets[2]` and `packets[34]` checks pin the concrete bytes, and the e2e image comparison plus the read-back pin the round trip through the simulator.